The command-line tool cannot work with backups: backup and restore are not reachable from the CLI, so users have no scripted way to inspect or restore a backup set. The backup commands should be available alongside the other command groups.

The dispatcher holds a fixed constexpr array, kGroups, of command-group pointers, starting with &RecordCommands and ending with &ImportExportCommands. A command is only reachable if its group appears there, presumably matched against the words that SplitWords produces. The backup commands live in their own group with their own header, so I include that header and append its group to the end of kGroups. Nothing else in this file should need to change. I still need to check that none of the new command words clash with those of an existing group, since the earlier group might take the match.

The commands probably drive a restore through TBkWin3. Its reader now collects the identities and offsets of the selected, restorable records up front and stable-sorts them by installation and serial. That way a restore into an empty database stores them in first-stored order. It also exposes Count(), which the CLI can use to report totals. Tests should check that a backup command dispatches, and that restored records come back in identity order.